OCR language selection and the Tesseract engine are scattered. The screen-OCR commands read the language menu items themselves, and the main window owns the engine directly. OCR should live in one place, so that the language choice and the engine lifecycle are handled consistently and screen OCR reuses that logic.

Today TScreenOCRCommands::GetTestData checks the mnuOCREng and mnuOCRKor actions itself. It falls back to KoreanEnglish when neither is checked and maps the result through OcrTessLanguage with the config. Any other OCR entry point would have to repeat this menu logic. The main window also creates TTesseractOCR5 in FormCreate and resets it in the destructor. I'm moving all of this into a dedicated OCR command group that is registered in Ctx.Groups. Screen OCR then only forwards GetTestData to Ctx.Groups.Ocr instead of keeping a second copy of the menu-to-language mapping.

The main window now gets the engine from the group. It loads it in FormShow through LoadOCREngine and passes it to SetEngine afterwards. Teardown order still matters. SetEngine(nullptr) must run before the group's Shutdown, so that a running recognition finishes while the things it reports to still exist. A test should confirm that each menu state still produces the same tessdata string as before.